When a print job is refused by the print system after the page has been rendered and the painter ended, the user is currently told nothing. Worse, they may only see a generic "Printing Error", or no message at all. Printing should warn that the job failed, the same way it already does when no printer can be found, so users don't assume their page printed.

Right now PrintOnePage reports a problem when painter.begin fails on the printer. Then it shows a warning notice saying "Printing error occured. Unable to find printer." Once begin succeeds, it lays out the page, renders it and ends the painter. After that the only check left is whether layOut completed, which reports "Printing Error". If the spooler or print system rejects the finished job, nothing checks for it. I want to ask the print seam in services, through printService->JobAccepted on the printer, after painter.end(), because only then has the job been handed over.

Both failure paths should show the same warning. I'll move the notice into one helper and declare it in the header, so any other print path can probably reuse it. A refused job should return before the incomplete-layout error, so the user gets one message, not two. Tests with a fake print service should check three things. A refused job shows the warning notice once. A refused job skips the "Printing Error" message. An accepted, complete job shows nothing. The print service interface also needs the JobAccepted method.